When an extraction stops because the archive would expand past the size limit, the banner shows the message, an Open folder button and Close. The user has no way to go past the limit from there. They have to start the whole extraction again, and it stops at the limit again. The banner should offer a button that reruns that stopped extraction with the user's consent to its size. The folder button should also be able to carry a label that suits the outcome, not always "Open folder".

Today NoticeBanner holds three widgets: the text label, m_openFolder and m_close. In refresh() the folder button is visible whenever state.lastOutputFolder has a value, and its text is always the catalogue key "openFolder". The state side is getting an expansionRetry callable, which is set when an extraction stopped at the expansion limit, and a coroutine _extractAnyway() that runs that extraction again. It is also getting an outputFolderKey, so a flow can name the folder button differently. The banner is the only place the user meets this outcome, so the retry button belongs there. A separate dialog would interrupt the flow.

I add m_extractAnyway between the folder button and Close. It gets its own object name so the style sheet and tests can find it. Its visibility follows static_cast<bool>(state.expansionRetry), since the banner does not need to know the retry's details, only whether one exists. The folder button's text comes from state._t(state.outputFolderKey) instead of the fixed key. _extractAnyway returns a QCoro task and the click slot cannot await it, so I hand it to runDetached from DetachedTask.h, the same way other fire-and-forget flows are probably started. The slot checks m_state first, like its neighbours do.

Edge cases: the retry has to be cleared when another notice replaces this one, or the button would offer to rerun a stale extraction. _showNotice and _closeNotice probably handle that, but it still needs a look. A double click while the retry is running should not start two extractions. The task claim in _work likely guards against that. Tests should check three things. The button is hidden for ordinary notices. It appears after an extraction hits the limit. Clicking it reruns the extraction and ends with the usual outcome notice, and the button is gone afterwards.